The print preview window ("Druckvorschau") appears without the program's icon, while the main windows carry it. It should show the same program icon, so that the preview looks like part of the application in the title bar and the task switcher.

MDIDRUCKVORSCHAU's constructor sets WA_DeleteOnClose, the object name and the title "Druckvorschau: " plus the document name, but it never sets a window icon. The preview therefore falls back to whatever default the platform gives. The program icon already exists as programIcon(), which draws the yellow-to-red "QV" sheet at 16 and 32 pixels. However, it is declared only in the toolbar-pictures header, and that header is an odd dependency for a preview window.

I am moving the declaration of programIcon() into dialogs/pictures.h. The definition goes next to the Picture helpers, and the toolbar header includes pictures.h so its existing users still compile. The preview includes pictures.h and calls setWindowIcon(programIcon()) before it sets the title. The print dialog DRUCK_WND gets the same call. Other dialogs and boxes probably need it too, and I still need to check them. A test should create the preview and check that windowIcon() is not null and offers both sizes.